Importing records accepts dates as early as year 0001. For dates before 1583, the stored date text reads back days away from what was imported. The store should keep only dates that read back to the same second, so imported records are not silently shifted.

Today EarliestDate1970 is -62135596800.0, which is 0001-01-01, and LatestDate1970 is 253402300799.0, which is the last second of 9999. The stored text counts days by the Gregorian calendar. When a date before the first full Gregorian year is read back, it is counted by the older calendar and lands days away. So anything before 1583 passes the bound but does not come back as it went in. The fix that fits is to move the earliest bound to -12212553600.0, which is 1583-01-01 00:00:00 UTC, and leave the latest bound alone. Converting calendars on read would be deeper work than the bound check needs.

The comment above the constants should say why the range starts in 1583. A test should import -62135596800, -12212553601, -12212553600 and 253402300799 together. Only the last two should be kept, each with the same second. The first second of 1583 and the last second of 9999 are the exact edges to check.